The material tests each repeat the same save-to-file, clear and reload steps by hand. The copies have drifted: some redraw a frame after clearing and after loading and some do not, and some truncate the file and some do not. The openings tests now need the same round trip too. Saving and reopening a design the way the application does should work identically in every test, and the wait for laid materials should allow enough time.

Today the materials test file has a free `WaitForMaterialEvents` helper. It spins the event loop while `XMLLoadEventDispatcher::Instance()->PendingCount()` is above zero, for up to 10000 ms. Each test then writes `WriteXMLProject(model)` to a file in the working folder, calls `model.Clear()`, loads it with `XMLTest::LoadProject` and waits. The copies differ. One calls `Frame()` after clearing and again after loading, and the others don't. Only some open the file with `Truncate`. One writes to `edited.xml` while the rest use `design.xml`. A new openings test that derives from the fixture would need a fourth copy. I'd rather move the whole sequence into the fixture as a protected member and make the wait a static member with the limit raised to a minute, since slow machines may lay textures late.

The helper has to stay usable from tests that assert on what was written, so it takes an optional `QByteArray*` for the saved bytes. It always truncates and always runs `Frame()` on both sides, so every caller gets the view refreshed as the application would. Because it uses `ASSERT_*` inside a void function, callers must wrap it in `ASSERT_NO_FATAL_FAILURE` or they would carry on after a failed write or load. The fixture needs the XML event and test-support headers. The existing round-trip tests are the ones to run: they should still show identical bills and textures after reopening.